The info command prints a document as JSON text, but nothing can read that text back. Users want to edit the JSON or generate it from scripts, then make a document or render from it. Both new and render should accept info's JSON, named with --from-json. Any field that is left out should keep a new document's value. The round trip must be exact: the saved document should match the original byte for byte. That includes unusual doubles, NaN, deep exact locations, palettes, keyframes and animation settings. Bad JSON should be refused with a clear message naming the file.

Today render starts its contents from readContents with the named document, and new starts from readContents with no document, which gives a new document's values. Both then run applyChanges for the command-line overrides. Neither can start from text, so info's JSON output leads nowhere. I want one starting point that both commands share. It is a small helper, startingContents. If fromJson is unset, it behaves exactly as before. If fromJson is set, it first builds a new document's values and then lays the JSON over them. applyChanges still runs afterwards, so the overrides keep working on top of the JSON.

The option lives in Options as an optional path and is declared on both render and new through one helper. For render there is a conflict to decide: a positional document together with --from-json. Guessing which one wins would surprise users, so I refuse it with "Give a document or --from-json, not both." new never passes positional documents into the helper, so it cannot hit that error. The JSON reading itself goes in a JSON document module, contentsFromJsonFile. It reports failures through an error string, and startingContents prints that string on err followed by a newline.

The hard part is exactness. Doubles must survive in all their forms, including subnormals, negative zero, infinities and arbitrary bit patterns. NaN counts as its single quiet form, because the test folds any NaN into quiet_NaN before saving, so I don't have to carry NaN payloads. Deep exact values written as long decimal strings must come back unchanged. Counts take the full int32 range, so the parser must reject values outside it rather than wrap them. Palettes are 2048 hex digits. The animation tween and playback styles get arbitrary byte values, and the output folder is any string.

The test should pin this down by generation, not by a few hand-picked cases. I seed a mt19937_64 and build 40 random documents. Each has random-bit doubles, about a quarter replaced by 0.5 so ordinary values appear too. The width and height are arbitrary int32 values, and the iteration counts are halved. It covers both fractal types, random palette bytes, and random animation settings. It adds zero to three keyframes, each with its own palette tweak and sometimes a deep exact location. Every third document gets a deep location too, about 1e-40 wide, set through assignExact. For each document I save it, run info, write the output to a JSON file, run new with --from-json, and compare the saved bytes with the original. This checks every field info prints, and it catches any field the reader forgets.

Refusals need fixed messages. A fractional width gets "must be a whole number." A keyframe transitions value of 2147483648 gets the range message. The test must expect the exact digits -2147483648 to 2147483647, matching what the reader prints. A short palette gets the 2048-hex-digit message. A top-level array gets "The text is not a JSON object." Each error goes to err as the JSON path, then ": ", then the message and a newline, and the test compares err exactly.

The test file needs new headers for bit_cast, isnan, strlen, random, span and the exact-location helpers. Whether info already writes NaN and deep values in a form the reader accepts still needs a look. If info's writer is lossy anywhere, the byte comparison will expose it.